The Python binding for FeatureSketch exposes update, score, update_and_score, is_ready and entries_seen, and nothing else. A trained detector cannot be saved and restored, copied, or pickled from Python. That blocks checkpointing and running the detector in multiprocessing workers, and copy.copy or copy.deepcopy cannot be used on it either. The detector should offer the same persistence surface the other detectors get: to_json and from_json, save_json and load_json to and from a file, plus support for copy, deepcopy and pickle. The round trip must reproduce the detector state.

The method table for FeatureSketch currently lists only the scoring and status rows, so Python sees none of the persistence methods. The C++ type already provides to_json and a static from_json. What is missing is the glue that tells the shared persistence helpers how to turn a sketch into state text and back. The header frame/persistence.hpp appears to hold that machinery: a StateFormat trait plus row builders for to_json, from_json, save_json, load_json, copy, deepcopy, getstate and setstate.

I could hand-write eight wrapper functions here. I'd rather specialize StateFormat<fsketch::FeatureSketch> with a write that forwards to s.to_json() and a read that forwards to FeatureSketch::from_json(text). Then I build each Method with the persistence::*_row<FeatureSketch> helpers and append them to kMethods through method_def. The helpers then own the error mapping, file I/O and pickle protocol, and this binding stays consistent with the others. The specialization has to sit in tarn::frame, outside the anonymous namespace, so the templates find it. I still need to check that to_json and from_json really return core::Result values compatible with the trait signatures.

Pickle is the subtle part. There is no __getnewargs__, so unpickling default-constructs the object and then calls __setstate__ with the JSON text. The type object must allow construction with no arguments, or whatever path setstate_row expects. I need to confirm that, and I'll write a comment saying so. from_json and load_json are class-level entry points, and their docstrings omit $self accordingly. The helpers probably set METH_STATIC or METH_CLASS, which I should check. The null terminator must stay last in kMethods.

Tests should pin down several things. from_json(to_json()) on a detector that has seen events gives identical scores and entries_seen. save_json and load_json through a temp path behave the same way. copy.copy and copy.deepcopy each produce an independent object, so updating the copy leaves the original unchanged. pickle.dumps and loads work at every protocol. Malformed JSON raises a Python exception instead of crashing. A type stub or docs entry may also need the new methods.